Several declarations in the list-actions header run past the line width the rest of the code keeps, notably the `openForm` and `conclude` members of `ListActions`. They should be wrapped to match the project's formatting so the header reads like the other files and formatting checks stay clean.

The `ListActions` struct holds two `std::function` members whose signatures are long. `openForm` sits on one line that runs past the width, and `conclude` already puts its member name on its own line, yet its parameter list still runs over. Nothing is wrong with behaviour. The problem is that the lines break the column limit that the surrounding code follows, and a reformatting pass over the project, which probably touches the assignment form and the related sources too, would flag them.

I'll move `openForm` onto its own continuation line. For `conclude`, I'll break the parameter list after `seen` and align `Date today` with the first parameter after the opening parenthesis, the way a formatter would. The types, parameter names, order and comments must stay exactly as they are, so no caller changes. There is no logic to test. A build, plus a formatter check showing the file is clean, is enough to confirm nothing moved.